The catalogue check reports every book whose lookup key points at a lookup row that no longer exists as a broken "Nem létező törzsadatra mutató kulcs" finding. When someone deletes a lookup row that books still use, the books intentionally keep both the key and their own copy of the name. That case is expected, but it shows up as damage, which makes the check noisy and alarming. Only a key with no name to show should count as a finding. Keys that were orphaned but kept their name should appear as an informational note with a count, shown by the command-line check after the findings.

Right now CheckCatalogue walks every book row. For each lookup link, it looks up the book's key in l.names. When the key is missing, it always calls dangling.add and sets badLink. That means any book whose lookup row was deleted is counted under "Nem létező törzsadatra mutató kulcs" and lands in r.findings. The book row also carries its own copy of the name in the l.bookName column. Deleting a lookup row leaves that copy in place on purpose, so the book still displays correctly. The check treats a designed outcome as corruption.

I'll branch on s.text(l.bookName). If it is empty, the key leads nowhere and the book shows nothing, so it stays a dangling finding. If it is not empty, I count it in a separate Tally called deleted and set a per-row flag, so deleted.row is counted once per book, the same way badLink works. The kept name never puts these rows into toFix. There is nothing to repair, and rewriting the key or clearing the name would lose the kept name. I could drop the case silently, but the user would then have no sign that lookup rows were removed. So I'll add a notice that gives the book count and the per-table breakdown from perText.

That needs a new notices list on the report, plus a deletedLookupRows count for callers and tests. Both probably have to be declared in the report struct. RunCheck has to print the notices after the findings. A notice must not make the "no problems" outcome fail, so it stays out of r.findings.

Tests should cover three things. A deleted lookup row with the name still on the book gives no finding and one notice, with deletedLookupRows equal to the number of books. A missing key with an empty name still reports as dangling. Fix mode must not touch the kept-name rows.